Parameters substituted into MS SQL statements are currently declared as varchar(256). A value longer than 256 characters is cut short, and a character outside the server's code page is lost. Every parameter value should reach the server complete and unchanged, whatever its length or script.

Today prologueLines writes each parameter as "declare @name varchar(256)", then sets it with a plain quoted literal from sqlLiteral. The declaration causes two problems. A longer value is silently truncated to 256 characters. A non-ANSI literal is narrowed to the server code page. Numbers and dates only work because the server converts the text where it is compared, and that stays true for nvarchar, so I keep every parameter as text rather than guessing a type per value. isInteger exists, but typing by value would change comparison semantics.

The fix declares nvarchar(4000) when value.size() is 4000 or less, and nvarchar(max) otherwise. It also prefixes the literal with N so the literal itself is Unicode. I keep 4000 as the ordinary case so short parameters get the bounded type. The existing prologue test needs its expected strings updated. A test should pin down the N'…' quoting with an embedded apostrophe, the switch to nvarchar(max) just past 4000 characters, and a non-Latin value surviving.